The traverse plan code redraws the map by reaching straight into the main window globals, FormMap and MainMap, through the main window unit. This ties survey code to the main window internals. It should redraw through the same main-window service layer the other dialogs are moving to. After each batch of created points, the redraw must behave as it does today.

Right now, once AddTraversePlanPoints counts at least one tcCreated result, it checks that both FormMap and MainMap exist. It reads the surface size from FormMap->SurfaceSize() and calls MainMap->Draw with mode 3 and ddScreen. Those globals come in through mainwindow/UnitMap.h. That dependency is the only reason this file knows about the main window form at all. The tacheometry input and coordinate-object dialogs are being moved onto MainWindowPlan() and map->Ui().SurfaceSize(), so I'll do the same here for consistency.

I get the plan once through MainWindowPlan() and take the size from its Ui(). I draw only when made > 0 and the plan is non-null. The old FormMap check goes away. I'm relying on the plan's Ui() always being valid when a plan exists, which the other converted call sites also assume. That's probably worth confirming. The include changes from UnitMap.h to the services headers. A test should check that zero created points means no redraw, and that a missing plan doesn't crash.